When one of the thread waits in the pipe test's "wait readable ends on bytes, either close, or its limit" case times out, the only report is that a wait result was not WAIT_OBJECT_0. It does not say which wait hung or how long it waited. The test then returns while the waiting thread may still be blocked on the pipe. Each of these waits should fail with a plain description of what never ended. The run should stop cleanly rather than go on past a stuck thread. The wait limit should match the one the other test suites use.

Each phase of this test starts a thread through waitOnThread, or a lambda for the reader's own close, and then moves the fake clock, writes a byte or closes an end. It confirms the thread finished with ASSERT_EQ on Wait(kLong) against WAIT_OBJECT_0. If one of those phases regresses, the failure reads as "WAIT_TIMEOUT vs WAIT_OBJECT_0" with no hint of which of the four phases broke. Worse, ASSERT returns from the test function while the Thread object and the shared result it writes into may still be alive on another thread. What follows is probably a hang or a crash in teardown rather than a readable failure.

The other suites already report a stuck wait by naming it and ending the run through the shared support helpers, which use one common limit. I'll use the Ended helper here as well and pass each wait a description: "a wait at its limit", "a wait meeting bytes", "a wait meeting the writer's close" and "a wait meeting its own end's close". Keeping ASSERT_EQ with a streamed message would fix the wording but not the early return past a live thread. A local helper would repeat what the shared one already does, probably with its own limit. I still need to check that Ended is reachable from this file, through the right include or namespace, so the unqualified name resolves.

The limited.Wait(0) check that expects WAIT_TIMEOUT stays as it is. It is a deliberate probe that the wait has not ended before the clock reaches its limit, not a wait for completion. The checks on result and result2 after each wait also stay. The test should still show that the limit alone yields WAIT_TIMEOUT, while bytes, the writer's close and the reader's own close each yield WAIT_OBJECT_0.